The layout benchmarks measure the one-page collage, grid and print sheet on A3, plus snapping a dragged picture, but nothing measures the photo-size layout that flows a long set of pictures over as many pages as they need. A trip of a few hundred pictures printed at 10 × 15 cm is a realistic job, and its cost is unknown. I want it measured alongside the others, with a printed target of 200 ms or less for 300 pictures on A4. The run should also catch a result that fails or comes out with the wrong number of pages.

The benchmark file builds its test pictures in hundredPictures(). That function holds a lambda that walks a table of eight camera and phone sizes, including squares and a 9000 × 3000 panorama, picks an entry by (i * 5 + i / 8) % 8, and stops at 100 items. The 100 is fixed inside the lambda. Every benchmark registered in main uses those hundred pictures or a single move. The report at the end prints each measured time against its target, or "not measured" when the reporter has nothing.

For the paged photo size I need 300 pictures with the same mix. I don't want to copy the size table. I'll lift the lambda's body into mixedPictures(int count) and leave hundredPictures() as a static built from mixedPictures(100). The index formula doesn't change, so the first hundred pictures are identical to today's and the existing collage, grid and photo-size figures stay comparable. The new benchmark keeps its own function-local static of mixedPictures(300), so the items are built once and never inside the timed loop.

The benchmark calls photoSizePages on a 21 × 29.7 portrait page with a default PhotoSizeOptions, which should mean 10 × 15 cm prints. Only the layout function is timed, not any document or rendering work. The comment and the check both assume two prints per page, so 150 pages. If the result is not ok or pages is not 150, the benchmark skips with an error instead of reporting a time. A fast but wrong layout, such as one that stops at the first page as photoSize() does with its left-out message, would otherwise look like a success. The check sits inside the loop, but comparing an int and a bool costs nothing next to laying out 300 pictures. DoNotOptimize on the placements' data keeps the call from being optimised away, the same as the other benchmarks.

Registration follows the neighbours: real time, ten repetitions, the "min" statistic through fastest, and aggregates only. The unit is milliseconds rather than the microseconds the one-page layouts use, because 150 pages is expected to be a much larger job. For the same reason I take 5 iterations per repetition instead of 50, to keep the whole run short. The final report gains a line in the same format as the collage line. It reads reporter.ms("photo_size_pages_300_a4"), compares it with 200, and prints "met" or "NOT MET". When nothing was measured, for example when a filter left the benchmark out, it prints "not measured". The header comment at the top of the file should mention the new measurement too.

One edge I want to be sure of is the 150-page expectation itself. Two 10 × 15 prints per A4 depends on the default margin and gap. The shared sheetsOn helper lays out the print both ways round in the room of the page, and the way round chosen from those two also has to yield two per page. If someone later changes the defaults, the benchmark will flag an error rather than quietly time a different layout. I prefer that, because it keeps the target tied to the job it describes.

Nothing else in this file needs to change. The snapping and plain-move benchmarks and their ratio report are untouched. The benchmark this adds checks that photoSizePages comes out ok over exactly 150 A4 pages for the 300 pictures, and reports whether it does so within 200 ms on the fastest of ten repetitions.